Outside Windows, path edit boxes in the settings dialog show paths with backslashes (for example "C:\ssh\banner.txt"), which looks wrong and is awkward to type. They should show and accept the platform's separator, while the configuration fields keep storing backslashes.

Today the header declares only the dialog seam and PathToDisplayForm. That function turns a chosen path into the form the fields hold: backslashes, with every "/" turned into "\" outside Windows. The line-edit exchange in DDX_Text copies field text straight into the control and back. So a Linux user sees and must type backslashes. The field form is right for the file. What is missing is a step between field and control. I want two small conversions here beside PathToDisplayForm. One turns display form into what the control shows by replacing "\" with QDir::separator(). The other turns the control's text back into display form by replacing the separator with "\". On Windows the separator is already "\", so both conversions leave the text unchanged.

DDX_Text applies these only when the dialog reports the id as a path control, so ordinary text keeps its backslashes. Converting after DecodeFieldText keeps non-ASCII code-page bytes intact. The exchange tests need updating: the banner file should show "C:/ssh/banner.txt", and typing "D:/new banner.txt" should store "D:\new banner.txt". The decoded-bytes and hidden SFTP-subsystem cases should expect forward slashes too.